The alarm's Qt Multimedia player holds on to Qt's media framework. Today that means forcing the GStreamer backend and living with its hangs while it loads a file. The player should play each station sound once at volume 82 through the desktop's sound server. When idle it should hold no stream that wakes the program, and it should still never stall the stations' timers.

Right now SoundWorker owns a QMediaPlayer and a QAudioOutput, made in init(volume). The constructor of QtMediaPlayer sets QT_MEDIA_BACKEND to gstreamer to avoid the FFmpeg backend crashing, and that backend can deadlock while loading. I'm moving the worker to decode each file once, keep it in a hash, and play it through a QAudioSink fed from a buffer. The sink opens per sound and closes after it ends, so an idle player holds no sound-server stream. With no media backend in play, the environment override goes away. The volume becomes a constant given to the constructor, so init() takes nothing.

That change removes the QAudioOutput accessor that the tests use. The owner instead exposes worker() and volume(), and both stay "for checks only". In this test, the volume check becomes wmp1.volume() equal to 0.82. The isMuted check has nothing left to read, so it goes, and the QAudioOutput include goes with it. The recording check still has to show that the sound plays once.